A few lines in the decimal-to-double conversion code, its test and the text conversion code break the project's layout conventions. Some lines are too long, some single-line function bodies sit on one line, and one trailing comment is misaligned. They should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change at all.

This is purely formatting. The `bits` assembly in `nearest_double` runs well past the line width other code here keeps to, so it should wrap after an `|` with the continuation aligned under the first operand. `with_sign` puts its body on the same line as its signature, while the formatter apparently wants short functions expanded onto separate lines. The same goes for `is_digit` and the `char*` overload of `cvxs` in the text conversion file. In `top_bits`, the comment after `drop` sits one column short of the comment on the `lead` line above it, so it needs one more space to line up. Related long lines sit in the test (the `agree` call and the digit-building loop) and in `cvxd`'s `if`. I am deliberately not touching any logic: the sign, exponent and mantissa masking stay identical.

I prefer running the project's formatter over hand-editing, which probably explains why these spots move together. There is no behaviour to test. The existing randomized test that compares against atof should still pass unchanged, and a format check should report nothing.